When the program-folder override variable names a folder that does not exist yet, the settings and data lookups return it without creating it. A session's Center hands its playback program a subfolder of the session folder before anything is written there, so that folder must exist and be private (0700), like the normal per-user folders.

Today SettingsFolder and DataFolder return ProgramFolderOverride() as it is whenever it is non-empty. Only the fallback path through UserFolder creates folders: it walks the path part by part, calls mkdir with 0700 and ignores EEXIST, then chmods the suite and program folders. An override pointing at a fresh subfolder such as session/playback is therefore never made. A program that writes there then fails, or it creates the folder itself under its umask, so the mode could be 0755.

I'll move UserFolder's mkdir loop into its own helper and have both getters run it on the override before returning it. That keeps a single 0700 rule. I won't chmod an override folder that already exists, because it may belong to the caller. The test sets umask 022 to show that the explicit mode wins. It checks the returned path and a 0700 mode, and checks that DataFolder returns the same folder once it exists.